The Hub refuses to clean up items it placed itself whenever the file system renumbers them. This happens after a remount, and on FAT, exFAT, FUSE or network drives, where the recorded inode no longer matches. Users are left with leftover plug-ins and folders.

The opposite risk also exists. The check and the delete are separate steps, so an item swapped in between them can be deleted. A deletion can also walk into another file system mounted inside the folder.

Removal should decide by what the item actually contains. It should delete only the very item it judged. It should leave any mounted file systems alone and report them.

Today `whyKept` compares the current `FileIdentity` of the path with `request.placed`. If the two are known and differ, it refuses with "not the item the Hub placed there". It then falls back to a coarse `shapeOf` comparison. Device and inode are only stable where the file system keeps inode numbers for the life of a mount. On FAT, exFAT, FUSE or network shares, and after any remount, the Hub's own item looks foreign and is kept forever. The inode check is strict in exactly the wrong places.

I want content to decide. The request carries a fingerprint recorded when the item was placed. If `ItemFingerprint::matches` fails, the item is kept with "its content differs". Inode numbers may still refuse, but only where they are trustworthy. That means the recorded identity is known, the current device equals the recorded one, and the file system is one that keeps inode numbers. I detect the last part with `statfs` on the parent directory and a short list of magic numbers: ext2/3/4, XFS, btrfs and tmpfs. Anything unknown, or a failed `statfs`, counts as "numbers may have changed". In that case the fingerprint alone decides. A same-disk copy that took the name is still caught, because its inode differs on a file system that would have kept the old one.

I considered dropping the inode check entirely, or the reverse: keeping it strict and adding a fingerprint fallback only on mismatch. Dropping it would let an identical copy on the same ext4 disk pass. Falling back on every mismatch loses the same protection. Requests without a fingerprint keep the old path, an identity check followed by the shape check. Journals written before fingerprints existed will still be judged as before. The install journal side sets `shape` only when the fingerprint is empty.

The second gap is the window between judging and deleting. I take the identity before calling `whyKept` and compare it again afterwards. If it moved, the item is kept with "it was replaced while it was checked". Deletion also goes through `FileOps::deleteTreeOf (path, device, inode)` instead of choosing between `deleteTree` and `deleteFile`. That function is bound to the judged device and inode, so a swap after the recheck is still refused. It reports `notTheItem` in that case, which I log with the same wording. It also reports mounts it left in place. Each is logged as "left … (another file system is mounted there)". If the delete did not fully succeed but mounts were left, the result is a new `Result::leftOver` with a count of the folders skipped. Otherwise it is `failed` as before.

Callers that test `== Result::failed` need a look. One library move cleanup caller probably has to become `>= failed`, which implies `leftOver` sorts after `failed`. The swap-move and install journal callers also need checking. The header needs the new request field, the new result, and the `numbersMayHaveChanged` declaration. The `<sys/vfs.h>` include ties this to Linux, so other platforms probably need their own answer.

Tests should pin down several cases:
- Same content with a different inode on an ext4 or tmpfs path on the same device is kept with the "same disk" message.
- A renumbered item whose fingerprint matches on a file system outside the list is deleted.
- Changed content is kept.
- An unknown recorded identity still deletes on a fingerprint match.
- Replacing the item during the check is kept.
- A mount inside the tree yields `leftOver` plus its log line.
- An old-style request without a fingerprint behaves as before.